A set entry's note is shown with a "· " prefix baked into its text. When the note is in Latin letters inside the Hebrew (right-to-left) interface, the separator dot lands on the wrong side of the note. The dot should sit at the note's start, on the right, whatever script the note is written in.

Right now the entryNote text is the note with a "· " prefix, as in "· קאפו 2". That works while the note is Hebrew. When the note is Latin, say "capo 2, start with the chorus", the bidi algorithm gives the paragraph a left-to-right direction, so the dot shows up on the left, next to the note's end. I don't want to patch this with directional marks inside the string, because then the note's text would still carry decoration. Instead I'll move the dot into its own item, entryNoteMark, laid out beside the note in the row. The row already follows the UI's mirroring, so the dot stays on the right, and the note text is just the note itself.

The test updates the existing check to expect the plain note "קאפו 2". It then sets a Latin note through playlists().setSongNote and waits for the text to show. It expects exactly one mark, and checks that the mark's scene x is at or past the note's right edge, meaning the mark sits to the note's right. Other tests that match the "· " prefix probably need a look too.